The health check that decides whether to send the gateway token asks who owns every listener on the port, on any local address. That is wrong both ways. A listener of another user on 127.0.0.2 or ::1 blocks a healthy gateway. A listener that actually takes 127.0.0.1 connections is judged together with irrelevant ones. An unreadable socket table also looks the same as "nobody listens."

The check should count only the listeners that a connection to 127.0.0.1:port really reaches. It should also report a failure to read the tables as an error, so callers can tell why no request was sent.

Today `listener_owners(port, proc_net)` parses /proc/net/tcp and tcp6 and collects the uid of every LISTEN row on the port. It ignores the local address. `listener_belongs_to` then requires all of them to match. An unreadable table just yields an empty vector. The kernel routes a connection to a listener bound to the exact address first, and only falls back to the wildcard ones. So ownership should follow that rule. I'll take an `in_addr` and parse the hex address field. Each 32-bit word is printed in host byte order, so parsing and memcpy'ing it back gives network bytes. I'll split matches into exact ones (IPv4, or ::ffff:a.b.c.d in tcp6) and wildcard ones (all-zero). I'll return the exact ones if any, else the wildcard ones. An IPv6-only :: listener is counted too, to stay cautious.

The return type becomes `Result`. A missing tcp6 table is tolerated on hosts without IPv6, but a missing tcp table is an error. `listener_belongs_to` goes away, so health.cpp must build the loopback address itself and surface "another user holds it" or "cannot read tables" as reasons. Tests should pin the address precedence, the ignoring of other loopback addresses, the mapped form, and the error on an absent tcp table.